The controller tests check the result line written after a refresh with std::regex patterns. The check in the asynchronous-refresh test is loose: it accepts any text after "Receive at", so a malformed timestamp would slip through. The blocking-refresh test spells the whole expected line as an escaped regex, which makes the prefix it expects hard to read. I want both tests to check the same thing, a fixed prefix followed by a time of the form hh:nn:ss with AM or PM and a closing period, written as plain literal text. I also want the tests to stop depending on <regex>.

Right now BlockingRefreshOfATable matches the single log line against a regex. Because the expected prefix contains parentheses, plus signs and periods, it has to be escaped: "Get: \(VxSNMP\+\+\) Ok! Request:Units\.". After that the regex requires \d\d:\d\d:\d\d and (AM|PM). AsynchronousRefreshEndsWithTheDoneEvent escapes its prefix "Get: (VxSNMP++) Ok!." the same way, but then ends in ".*", so it never checks the time. The two tests should make the same claim, and the escaping gets in the way of reading the expected text.

I'll write a small free helper, IsResultLine(line, head). It builds head plus " Receive at " and checks that the line starts with it, using rfind(at, 0) == 0. It then requires the rest of the line to be exactly 12 characters. Positions 0, 1, 3, 4, 6 and 7 must be digits, tested with std::isdigit after a cast to unsigned char so that char values above 127 are handled correctly. Positions 2 and 5 must be colons, and the last four characters must be " AM." or " PM.". With these checks the heads can be plain string literals with no escaping. The length check rules out trailing text and single-digit hours, which matches the old \d\d anchoring. The include changes from <regex> to <cctype>.

I'm keeping the check structural and not comparing against the actual clock. A test that reads the current time could fail when a second boundary passes between logging and checking, and the digit pattern is all the old regex asserted anyway. In the asynchronous test the tightening is deliberate: the line must now carry a well-formed timestamp with nothing after it. The existing comment there, about " Request:[VARLIST]" being cut when there is no list name, still matches the head "Ok!." that I pass.